Several files in the fuzz harnesses and tests no longer match what the project's formatter produces. Some lines run past the column limit, and a few short functions and case labels are packed onto one line where the formatter would split them. Running the formatter on these files therefore rewrites them, so real changes get buried in layout noise and reviews get harder. Bring these files into line with the formatter's output without changing behaviour: the same checks and messages, the same fuzz steps, the same test expectations. Afterwards, formatting them again should change nothing.

This fuzz harness drives a Match and a GameFlow through a Host stub, then checks each GameRecord with FUZZ_CHECK. Its logic is fine. The trouble is that a handful of lines don't have the shape the formatter gives them. The Host::notify override is a one-line body that is too long. So are two FUZZ_CHECK calls in check_record: the one that lets a leg stay open when round_limit is 1 and rows equals round, and the one that bounds player.legs by leg_no + 1. The trace fprintf in step also spreads its arguments differently from the formatter. A few case labels in step's switch (0, 1 and 15) each put an entry assignment, a Match call and a break on one line.

The cause is probably just drift. The files were written or last formatted under a wider limit or looser short-form rules, so a formatter pass now rewrites them. I want that pass to be a no-op, so the only lines that change in future are the ones someone meant to change.

I'll do this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would likely miss the formatter's exact choices, such as the extra indent on a wrapped boolean operand or the column alignment inside the brace-initialised rows array in the hostile-files test, and then the next pass would fix them again. The other option is loosening the formatter settings to fit the current code. I'm not taking it, because the rest of the codebase is probably already formatted under the current settings and should stay that way. The same pass touches the checkout-table fuzzer, the settings fuzzer with its is_flag and in helpers and the describe stream chains, and the window-placement and hostile-files tests. I'll format them together so the tree is consistent.

In the switch, case labels whose body is a single statement plus break, such as case 2 and cases 3 through 14, stay on one line. Only the ones with more than one statement before the break get split. That's what the formatter does, so I won't force a single style across every label. In describe, the out << '\n' now stands alone on its line with the chain continuing below. That looks odd but it's the formatter's output, and I'll leave it.

Behaviour must not move, so I'll check that nothing beyond whitespace and line breaks differs. Every FUZZ_CHECK keeps the same condition, format string and arguments in the same order. The fprintf trace keeps its fields. typed(in) is still read before tab_key, enter_key or left_score_input in those cases. The order in which step consumes fuzz input matters, because saved inputs replayed with TX9_FUZZ_TRACE=1 have to follow the same path. A reordering here would quietly break reproducers. The test expectations, like "0,0 0x0" for the score-list placement, are unchanged strings.

No new test is needed, because the existing unit tests and fuzz targets already pin the behaviour. They should build and pass as before. The thing worth confirming is that a second formatter run over these files leaves them byte-for-byte unchanged. That is the property this work is after, and a formatting check in CI would be the natural place to guard it.